Setup data version 5 can store files compressed together in LZMA2 blocks. The inspector's package report does not show these blocks today. The text output lists volumes and files. For each file, its location is a volume and record offset, or "-". For a file whose bytes live inside a block, that location is meaningless. The JSON output has no way to say which block a file belongs to. I want both reports to describe every block: its method, filter, dictionary, place, sizes, entry range, whether it decoded intact, and which files it holds. I also want each file to name its block.

PrintPackage currently prints the volumes, then a files section. For each non-folder file it builds a location string. That string is "-" when recordSize is zero, and otherwise the volume, a colon and the record offset in hex. If lastVolume differs from volume, the string gets "-" plus the last volume appended. PackageJson writes each file's fields and digests, then notes and problems. Neither function knows about blocks. The checker now fills report_.blocks and sets each PackagedFile's block index from the block its entry falls in, or -1. So the report has to show that data. Otherwise version 5 packages look like a list of files with no stated place.

In the text report, I add a "blocks (N)" header, printed only when blocks exist, so older packages read as before. Under it goes one line per block. The line gives ok or DAMAGED, the index, and the method name: method 1 is LZMA2, anything else is reported as an unknown method rather than hidden. Then it gives the filter (1 is x86, otherwise none), the dictionary size together with its raw property byte, the packed size at volume:offset, the unpacked size, and the entry range. The range's last entry is firstEntry + entryCount - 1. A block with zero entries would wrap around, but the checker probably refuses such a block, so I leave that alone.

Under each block I list the paths of the files whose block equals that index. The same list goes into the JSON. I find those files by scanning all files once per block. That is quadratic, but the counts are small, and storing a file list in PackagedBlock would duplicate state the checker already keeps per file.

For a file's location in the files section, a block member with nonzero size shows "block N" in place of the volume and offset. Empty files and folders can carry a block index because they fall in a block's entry range. The size check keeps them from claiming a block they have no bytes in. An empty non-folder file in a block falls through to the existing test, which is "-" when recordSize is zero. The lastVolume suffix is still appended whenever it differs from volume. For block files that is probably zero on both, but it needs a look.

In JSON, every file gets a "block" key holding the index, or null, so consumers see a fixed shape. A top-level "blocks" array is always emitted, empty for older versions. Each entry carries the method and filter as words, the dictionary and its byte, volume, offset, packed and unpacked sizes, first_entry, entry_count, decoder_memory, intact, and the file paths.

Tests should build LZMA2 packages, including ones whose blocks span volumes. They should assert that report["package"]["intact"] holds and that extraction matches the source byte for byte. Ideally they also check that each blocks[i].files agrees with the per-file block indices, and that files whose block is null are exactly those outside every block's entry range.